The `velmora-db traducir` command can only show what a T-SQL batch becomes for SQLite or Oracle. Anyone checking how the emulation layer rewrites a statement for a PostgreSQL server has no way to see it from the command line. I want `--motor postgresql` accepted (case-insensitively, like the others), and the usage text and the error for a bad engine name updated to list it.

Right now `Traducir` compares the `--motor` value against "sqlite" and "oracle" and maps it to `velmoradb::MotorDestino`. Anything else returns `ErrorDeUso` with "El motor debe ser sqlite u oracle." The translation itself lives in `TraducirSql`, which for SQLite runs `TextoSqlite` over `ado::tsql::TraducirLote`. PostgreSQL also goes through the emulation rather than the prepared-statement path, so it belongs beside SQLite, not Oracle. I'm generalising that helper to take an `ado::Dialecto`, passing it on to `TraducirLote`. The one visible difference is that the outer begin is plain `BEGIN` rather than SQLite's `BEGIN IMMEDIATE`. `TraducirSql` becomes a switch over the enum, and the enum gains a `PostgreSql` value.

In this file I'm adding one more case-insensitive comparison before the Oracle branch, mapping to `MotorDestino::PostgreSql`. I'm also extending the `Uso` line to `sqlite|postgresql|oracle` and changing the error text to "sqlite, postgresql u oracle". `--usuario-comun` only matters for Oracle and is simply passed along. A test should check that `traducir --motor postgresql` emits `BEGIN` where SQLite emits `BEGIN IMMEDIATE`. It should also check that an unknown engine still fails with the new message.